Several form windows each carry their own private copy of the same two small helpers: one builds a caption-over-control cell, the other creates a named box. The copies are identical. They should live in one shared place in the UI layer, so that every form lays out and names its fields the same way and a fix lands once.

This file defines `rotulado` and `campo` in its anonymous namespace. `rotulado` wraps a control in a QWidget whose QVBoxLayout has zero margins and spacing 1, with a QLabel above the control. `campo` creates a `Campo` and sets its object name from a Latin-1 string. Other form sources hold the same bodies, some with only `rotulado`. I move both into the shared UI forms unit in `tesorel::ui`, next to `comocodigo` and `comoleitura`, declared in its header with a short comment. That unit then needs QLabel and QVBoxLayout includes.

Here I drop the local definitions and add `using tesorel::ui::campo` and `using tesorel::ui::rotulado` beside the existing `Campo` and `CadeiaFoco` usings. That keeps every call site unchanged. The behavior is identical, so no new test is needed. The existing window tests that find widgets by object name should still pass. Files that don't yet include the forms header need it added. If this file no longer uses QLabel or QVBoxLayout directly, those includes could go, but that still needs a look.